The list view fills two kinds of text buffers that the control hands out: cell text for display and the tooltip text for a row. Each does its own UTF-8 to wide conversion and truncation, and they have drifted apart. The cell path empties the buffer before it starts, so a failure leaves a blank cell. The tooltip path does not, so a failed conversion leaves whatever was already in the buffer. Both should behave the same way: text is cut short to fit the buffer, and on failure the buffer is left empty.

Today `notified` handles `LVN_GETINFOTIPW` by checking `tip.pszText` and `tip.cchTextMax`, converting `rowOffer(tip.iItem + 1).tip` with `wideFromUtf8`, clamping the length to `cchTextMax - 1`, copying and terminating. `fillDisplayInfo` does nearly the same for `LVIF_TEXT`, but it writes `L'\0'` into `pszText[0]` first and only then tries `m_rows.text`. So the two paths differ in one place. If the tooltip conversion throws (most likely out of memory), the exception is trailed and the buffer keeps whatever it held before, probably text the control put there. That tooltip would not match the row.

I want one small noexcept helper in the anonymous namespace. It takes the UTF-8 text, the buffer pointer and the capacity. It returns at once on a null buffer or a capacity of zero or less, clears the first character, then converts, truncates and copies inside a try that trails any exception. Both call sites shrink to one call, and "empty on failure" becomes the rule everywhere. I keep the helper's parameters to a plain pointer and a capacity, not one of the control's structures, because the two callers use different ones (`NMLVGETINFOTIPW` and `LVITEMW`).

In `fillDisplayInfo` I split the two failures. Fetching the cell text goes in its own try. It leaves a `std::optional<std::string>` unset on error, with the existing "cell stays empty" comment. The helper then gets `value_or` an empty string, so a missing cell, a throwing lookup and a failed conversion all end in an empty cell. The `LVIF_TEXT` mask check stays in the caller, and the pointer and capacity checks move into the helper. One thing needs a look: in the tooltip path, `rowOffer` is now called while the argument is built, outside any try, inside a noexcept function. If `rowOffer` can throw, it has to be wrapped the same way the cell lookup is. The frame code is making a similar consolidation of its own, moving balloon notifications into one `showBalloon`, but that does not touch this file.

A test should pin down four things. Text longer than the capacity is cut to capacity minus one and terminated. A capacity of 1 gives an empty string. A null buffer or a capacity of zero or less is left untouched without a crash. A conversion or lookup that throws leaves an empty buffer rather than earlier contents, for both cell text and tooltips.